Every parsed log line currently carries a fully built JSON tree next to its raw text. For large files that means an allocation and a copy of every value just to decide whether a line is a valid object, and then a second walk to sample keys and widths. Records should keep only their bytes and parse status, with fields read directly from the validated text when someone asks for them. The sampling statistics (role keys, time widths, field paths, cell widths) must give the same results as they do today, working from that text-backed view rather than a parsed tree.

Right now `SampleStats::add_record` checks `record.status.kind`, requires `record.value` to be present and to be an object, and then iterates the `json::Object` in that value. For each key it tests the three alias lists and calls `count_role_key` with a `json::Value`. It looks up `log` and then `level` with `json::Object::find`, and it recurses through `add_fields` with `const json::Object&`. All of this depends on `ParsedRecord` holding a materialised tree. Since `parse_record` now only validates the line and records whether it starts with `{`, that tree no longer exists. The record exposes its content through accessors that hand back text-backed handles instead.

I will call the object accessor once. It already returns nothing unless the status is `kValidObject`, so the explicit status and shape checks can go. Iteration then yields key views and `FieldRef` values. `count_role_key` keeps its `std::string` key, because the `keys` map is keyed by string, and its value parameter becomes `const json::FieldRef&`. I don't want to build a `std::string` for every member of every record. So I skip any key that matches none of the alias lists first, and only then copy the key into a named string that is passed to the matching roles. `add_fields` takes `json::ObjectRef` by value, since it is a lightweight handle, and uses `emplace_back(key)` to build each path segment from the view.

Two helpers returned fresh strings: `format_time_value` and `cell_text`. With text handles it is more natural to append into a buffer. I will use `append_time_value`, which reports success as a bool, so the time width is pushed only when formatting works, as before. `append_cell_text` fills a local string before `display_width` measures it. The `MAX_WIDTH_SAMPLES` and `MAX_SAMPLED_PATHS` limits stay exactly as they are. I still need to check that `parse_time`, `level_of_value` and the nested-object path inside `add_fields` accept `FieldRef` with the same meaning they had for `Value`. `RowCellsPlan` already goes through `ObjectRef`, which suggests those overloads exist, but I should confirm that.

There are several edge cases to watch. The `log` member may be present but not an object, and it may contain no `level`. In both cases nothing should be counted, and `log.level` should count only when `level` is found. Repeated keys, escaped keys and non-object lines also matter. The handle's iteration and `find` have to agree with the old tree's behaviour, because otherwise alias counts and field paths would drift.

The header declarations for `add_fields` and `count_role_key` change to match. Tests should confirm that the same lines produce the same `keys` counts, typed counts, `order`, `time_widths` and field widths as before. They should also cover a record whose `log` is not an object, and malformed or non-object lines, which must leave `objects` unchanged.